Deep pictures (16-bit, 32-bit, signed or float samples) now carry their native samples beside the 8-bit display picture. The "Gaussian Filter" step still only smooths the display bitmap. The native samples have to be smoothed as well, in their own sample type. Otherwise later thresholds and measurements read values the filter never touched.

Today the header offers gaussianFilter for Bitmaps and gaussianSmooth for TDib, and both work on display data. A deep picture's NativePlane has no equivalent. The filter therefore changes what the user sees, while thresholding on the plane, and probably the native measurement sums, keep working on the unfiltered samples. I want a plane-to-plane version that uses the same gaussianWeights, vertical pass then horizontal pass, so the two stay consistent. I will declare it next to gaussianFilter and include native_plane.h.

I accumulate in double with edge samples clamped, rather than converting to a Bitmap and back, which would lose precision. For integer types I round to nearest and clamp to the type's limits. Float values pass straight through, so a NaN spreads into its neighbours. The output keeps fileBits and recomputes its range. A bad_alloc, or a failed create, returns null, and callers still need a look to handle that. Tests should cover a constant plane staying constant for each SampleType, rounding of a uint16 step edge, clamping at the Int8 limits, and a 1×1 plane.